When the output folder is renamed, or renamed and replaced by a link into another tree, in the middle of an export, kvoexp notices and stops with an error. Until it notices, though, files can still go by path through the link into the other tree. Its cleanup can also reach there, removing a temporary or lock file that belongs to another invocation. The run's files, log, temporaries and lock should all stay in the folder the run opened. The node being written should still be finished whole, and the other tree should be left exactly as it was. This must also hold when the user presses Ctrl-C twice right after the swap.

Today the swap test renames the output folder once Part100.kvo appears and links the old path to an empty "elsewhere" folder. It then accepts up to 300 files landing in elsewhere, and its comment says that without the guard about 2,900 went through the link. So the guard detects the swap, but only after some writes have already followed the path. The test never checks what cleanup does in the other tree, never checks for a lock file left behind in the moved folder, and never checks that what was written is whole. Tolerating a few hundred stray files in someone else's tree is the real defect, and the test was written around it.

The cause is that every write and removal goes by path, so each one re-resolves the folder name. The approach I want is to open the output folder once per run and hand that opened folder to everything that creates, replaces or removes files. That covers the KVO save, the temporary beside it, the side files and log, and the lock release. A rename or link swap then cannot redirect anything. Checking the folder's identity before each file would only narrow the window. Cleanup run from a signal path would still resolve the name afresh and could delete the other tree's lock. Stopping still matters, because the folder the user asked for is gone, but the stop should be clean.

The test becomes a loop over three cases: renamed only, replaced by a link, and replaced by a link followed by two SIGINTs. Each case gets its own run directory. Its elsewhere is seeded with a temporary-looking ".kvo-other0.tmp" and a lock file, standing for another invocation. At the end, elsewhere must hold exactly those two names, so nothing was written there and nothing was cleaned from it. The moved folder must hold no ".tmp" and no lock file. Its .kvo count must be at least 100 and below 3000, showing the export did stop. Whether a link sits at the old path must match the case.

For every case I add --log. For every "Successfully created KVO '…'" line, I check that the path begins with the user's output path. I map it onto the moved folder and load it with KvoGeode, so a node begun at the swap is written whole, not truncated or abandoned. The number of created lines must equal the .kvo count, and the log must contain no ERROR. The exit code stays 1, with the existing "moved or replaced during the export" message.

In the signal case the program ends at once, so the exit code may be 130 or 1. The log may lack its last line, so I skip the log checks. I put a short usleep between the two kills, because two SIGINTs still pending together are delivered as one. Even this abrupt path must not touch elsewhere, which shows that the interrupt cleanup also works through the opened folder.

Beyond this test, the logger's Open, KvoGeode::Save and the temporary-file helpers need an optional folder argument. The export run needs to hold the folder open and lend it out, and folder-lock release has to remove the lock from the folder as locked. Those get their own unit tests. This file needs algorithm, vector and the KvoGeode header.